The drive-letter lists can only be filled from the machine's live set of drives. That makes it impossible to check the used/unused split or the selection against a known set of drives. Filling them from a drive mask supplied by the caller should be possible, and the existing behaviour should stay as it is.

FillDriveLetterLists clears both combo boxes and adds every offered letter from FirstOfferedLetter to LastOfferedLetter to unusedDrv in sorted order. It then reads GetLogicalDrives() into a local mask and collects the in-use letters from bits FirstDriveBit through LastDriveBit, skipping any bit above 31. Because the mask comes from inside the function, its result depends on whatever drives happen to exist. I could mock GetLogicalDrives, but that seam is global and awkward. A cleaner option is to move the body into a sibling that takes the mask as a parameter, and have the old function pass GetLogicalDrives() to it. That keeps every current caller unchanged.

The header needs the new declaration, with a note on the bit meaning: bit n set means letter "A"+n is in use. A test should pin down that a set bit removes that letter from the lists. It should also check that a mask of zero leaves all offered letters available, that bits outside the range are ignored, and that each list still selects its entry at count − LastIndexOffset.